The canvas class is too thin for the code now being ported onto it, such as the printing and image paths. A canvas that has no device context yet just returns null, instead of letting a subclass create one when it is first needed. There is no way to fill a rectangle with the current brush. There is no font whose point size follows the resolution. Subclasses get no notice before drawing, and callers cannot force the pen and brush to be selected again. The canvas should offer all of this, with Win32-style rounding for point sizes, so that ported code behaves as it does on the original platform.

Today `Handle` returns null whenever `dc_` is unset. `SetHandle` is non-virtual, and `CopyRect` goes straight to `StretchBlt` with no hook. A canvas that owns its context, such as a printer or bitmap canvas, can't supply one lazily, and it can't react before something draws on it. I'll add protected virtual `CreateHandle` and `Changing` hooks that do nothing by default. I'll make `SetHandle` virtual and add `HandleAllocated`. `Handle` calls `CreateHandle` once when `dc_` is null, then keeps its existing null check, so a subclass that still provides nothing gets null as before. `CopyRect` and the new `FillRect` call `Changing` before they fetch the handle. `Refresh` just calls `ReleaseObjects`, so the pen and brush are selected afresh at the next use.

For `FillRect` I build a closed path through the four corners and call `FillPath`. It goes through `Handle`, so the current `Brush` is selected the same way as for every other operation. This probably uses only primitives the device-context layer already has, rather than needing a dedicated rectangle fill. An empty or inverted rectangle, where Right <= Left or Bottom <= Top, returns early. A test should pin down exactly which pixels a fill covers, especially along the right and bottom edges, since path filling may differ from what callers expect.

`TFont` stores a pixel height, -11 by default, and converts to points through a local `MulDiv`. That function works in 64 bits and rounds half away from zero. It returns -1 when the divisor is zero or the result leaves the int32 range. The default gives 8 points at 96 pixels per inch, and `SetSize(8)` gives back -11. Tests should cover that round trip, negative operands, the halfway cases, and a zero `PixelsPerInch`. `TRect` also moves into its own header, so every user of it still needs to compile against that header.